After a single failed write to the settings file (a full disk, a read-only folder), the settings suite keeps reporting failure on every later sync, even once there is room again. It can also lose track of changes that never reached the file. Each sync should report its own outcome, and unwritten changes should stay pending until a later sync writes them. The preferences worker also needs to tell a changed file, or a sync made on another thread, from its own wake-ups.

Today `synchronize()` clears `dirty_` whatever happens and returns `settings_->status() == QSettings::NoError`. `writeFailed()` checks for `AccessError`. QSettings keeps its first error for the object's whole life, so one full disk, or a damaged file read at the start, makes every later sync look failed. Clearing `dirty_` also lets `synchronizeIfChanged()` skip work that still waits. Instead I judge each sync by the file: QSettings replaces the file on every write, so a sync with changes that leaves the same stamp wrote nothing. An unchanged stamp still counts as written when the object was clean before and after, since it may have had nothing to write.

I keep `dirty_` and a `writeFailed_` flag per sync. `dirty_` starts false and is cleared only once the changes are written. When a write succeeds with an error status, I recreate the QSettings object so the old error does not carry over. Removing a missing key must not mark the suite dirty, or its empty sync would read as a failure. For this reason `setObject` with an invalid value goes through `remove`. I also add a sync counter and a file-changed check for the worker. Tests should cover a failed write followed by one that succeeds, a file damaged from the start, and removing an absent key.